When a user passes another tool's capture file without saying what format it is, the read fails with a bare parse error that gives no hint about the cause. The error should say which format the file looks like and how to read it, so the user can recover without guessing.

In run, when no source format is given, the input text goes straight to read_description. If that fails, the code returns failure with the input name and the parser's error and nothing more. A file written by another tool is a likely cause of that failure, and the message does not point to it. The code already has recognise_form, which identifies a signal_form from a leading slice of text, probably the same check that --from auto relies on. I can call it here on text.substr(0, kStart) and, when it matches, add the form's name to the error along with the two ways forward: --from with that name, or --from auto.

I only use it as a hint on the failure path. I do not switch formats silently. Silent switching would hide the mismatch and make the default read mode guess, and that is the job of --from auto. When nothing is recognised, the message stays exactly the parser's error. A test should give a file in another known form with no --from and check that the message names the form and both options. It should also check that an ordinary malformed file keeps the plain error.